Overlapping draw-history scrapes do not publish cleanly. A scrape's board reaches the window as many separate requests, so another scrape's reset or board can land between its grid and its labels and leave a mixed board on show. The publishing lock is also held while the worker waits on the window for each call, which stalls other scrapes and risks a hang, especially around a closing window. Each scrape's start and its finished board should each reach the window whole, older boards must still never replace newer ones, and a closed window should end a scrape quietly.

Today scrapeDrawHistory takes g_publishing, bumps g_started for its ticket and calls resetGrid on app.controls. Later it takes the lock again, and if its ticket is above g_shown it calls showBoard and records the ticket. Every facade call inside those sections is probably its own round trip to the window. So the worker holds the mutex through several waits, and a second worker blocks on the mutex behind it. Between two of showBoard's requests the window can run anything, so a board can be half drawn when something else gets in.

I want a facade entry on Controls, inOneRequest, that runs a batch of facade calls as a single request. On QtControls it hands the batch to gate_.run. The base version just runs the calls on the calling thread. Each scrape then needs two requests, one for the reset and one for the board. I take the mutex only inside them, so the counters are still read and written under g_publishing, but the lock is never held while a worker waits for the window. Keeping the mutex outside the request and merely batching the calls would still hold it across the wait, which I am trying to avoid.

The edge cases come from the window closing. A closed window probably does not run the request, so the first request may never assign the ticket. I start the ticket at 0 and have the board request give up when it is 0 or not above g_shown. Tests should cover three things: an older scrape that finishes last leaves the newer board up; no other request runs between a board's grid and its labels; and a scrape whose window is closed shows nothing and does not hang.